When the operator opens a PDF for preview, the program today reads whatever path the file chooser returns, and it does so whole. If a named pipe is picked, the program hangs for ever waiting for a writer. If the pick is a link to /dev/zero or an enormous file, the program tries to hold it all in memory. Such choices should be refused at once, before any byte is read, with a clear reason in the usual "cannot load" message. Running out of memory anywhere should also be reported in words the operator understands, not as a bare "std::bad_alloc".

Right now PdfPageSource opens the path with QFile, opens it for reading, and calls readAll(). For a FIFO, a blocking open never returns until some writer appears. readAll() on /dev/zero never ends, and on an 8 GB file it allocates 8 GB. So I need to look at the file before I read it. I will open it myself with O_NONBLOCK and O_CLOEXEC, which lets a FIFO open without waiting, and then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. After that I fstat the open descriptor rather than the path, so the check and the read apply to the same file.

A directory keeps its existing reason from fileFailureReason. Anything else that is not a regular file gets a new notARegularFile message. A regular file larger than a limit gets tooLargeForAPdf, which names the size and the limit in MB. The limit is 1024 MiB, far above any saved job of 9999 sheets. Then I read exactly st_size bytes and not readAll(), so a file that grows meanwhile cannot push past the limit. Separately, the bad_alloc path gets its own helper, failureOf, that says the memory ran out. runCommand uses it instead of failureText() of what(), and PreviewWindow::reportFailure uses it instead of the raw what().

The test should pin down the exact message for three cases. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which also checks that the stat follows the link. The third is a real PDF padded to 8 GiB with QFile::resize, which stays sparse so it takes no disk space and should report "8192 MB" against "1024 MB". A hang or a huge allocation would itself be a test failure. The existing cases for missing files and missing folders must keep their current wording.